Where the interpreter's inline-values layout is not known, every attribute read and store on a record instance falls back to the slow, assignment-style path. The fast path should stay in use whenever the instance's dict can still be shown to hold only exact str keys. That check can come from the dict-table kind or from the instance watcher. Enum value reads need this too.

Today `stores_generic` gives up whenever `layout::live.values` is false. `loads_quietly` takes only the object and `load_lying` only the object and the name, and on a dict-backed instance `quiet_dict` trusts `layout::dict_of` and `layout::str_keys_only`. So builds without the values layout never take an attribute where it lies, even when a lookup in the instance dict could not run code. The other way to know the keys are exact str is the instance watcher registered per interpreter, or the layout's dict kinds. The watcher lives on `State`, so both helpers need `st` passed in.

In this file that means threading `st` into `value_pinned`'s getter lookup and into the `_value_` read in `own_enum_value`. Every other caller changes the same way. A test should run with values unknown but the watcher active. It should check that an enum `_value_` is still read where it lies, and that a dict given a non-str key goes back to the ordinary lookup.